The tax report can disagree with the tax page and the saved year for the same asset and year. In the sale year of an asset settled at once (straks), the report still takes depreciation off the balance before the loss or gain, so it shows a depreciation line and a loss or gain that differ from what the tax page computes from the balance before the sale against the sale price. A percentage on a basis at or below zero can also give a negative depreciation. The report should show exactly the year the tax page shows and the saved row holds.

Today `SkatAarTilRapport` does its own arithmetic. It opens with the previous year's ultimo or the year's own primo, takes the given addition or the stored `til`, and adds `op`. In the sale year it subtracts `fsolgt`. It depreciates by `pct`, or keeps the stored `afskriv` when `pct` is 0. For a straks sale it then puts the resulting ultimo into the loss or gain line and zeroes it. So the straks loss or gain is the balance after depreciation, and the Afskrivning line is non-zero, while the tax page's sale computation uses primo + til + op against the sale price. The comparison also differs: the report tests ultimo > 0, and the page tests the rest before depreciation. The root cause is that the computation is written out in several places (the report, `FoersteAar`, `NaesteAar`, `Salgsaar`, `Genberegn` on the page, import). Each copy differs a little; `NaesteAar`, for instance, ignores `op` and the sale.

Rather than patch the report's copy, I make one `CSkatBeregning::Beregn` the only computation and have the report use it. It works on a copy of the stored year with the report's primo and addition set, and takes the loss or gain from a separate `Salg`. `Beregn` ends a straks sale year with afskriv 0 and ultimo 0, keeps a fixed amount when `pct` is 0, and does not depreciate a basis at or below 0 by a percentage. The other callers move onto it too, and `BeregnAar` stays as a forwarder. `Salgsaar` needs `regnskabsmd` and a primo that is the year's own primo for a first year.

For the gain, I write `-salg.beloeb`, which keeps the earlier sign convention: the balance minus the price, so zero or below. A price equal to the balance counts as a gain of 0. Tests should pin down several cases: a straks sale with a percentage gives Afskrivning 0, Ultimo 0 and a loss of primo + til + op − price, and a gain comes out negative. A non-straks sale depreciates the rest. A negative basis gets no depreciation. The report's lines equal the tax page's row for the same year.